Closing or destroying the dashboard window makes the app delegate look up the window through its own type while it is half destroyed, which sanitizers flag as a bad downcast. The delegate should forget the window cleanly, without ever treating it as a dashboard window mid-destruction.

Today m_dashboardWindow is a QPointer<DashboardWindow>. windowWillClose runs from the window's destroyed() signal, which is emitted while ~QWidget runs. At that point the object's dynamic type is no longer DashboardWindow. The check `window == m_dashboardWindow.data()` goes through QPointer's typed data(), which casts the tracked QObject down to DashboardWindow on an object that is no longer one. That is undefined behaviour, even though the pointer values usually compare equal. The `|| !m_dashboardWindow` fallback only works because of whatever order the QPointer tracking happens to clear in. qobject_cast would not help either, because it also inspects the half-destroyed object.

My plan is to keep a plain DashboardWindow pointer for normal use, plus a const QObject pointer to the same object that exists only for identity comparison. windowWillClose then compares QObject against QObject with no cast, and clears both pointers. showDashboard has to set both, and the destructor deletes the raw pointer. Because a raw pointer is not cleared automatically, I still need to confirm that windowWillClose really is connected to the window's destroyed() signal.

A test should destroy the window under a sanitizer and expect no report. It should also check that showDashboard then builds a fresh window, and that destroying the delegate with no window open is fine.